When the serial port is given as a path (for example a virtual port outside the usual device folders), a poll that loses its adapter never picks the port up again, because it only looks in the standard places. Waiting for an unplugged adapter should also work for such ports, so polling resumes and finishes its count.

TAdapterWait::Begin starts FWatcher with whatever folders it was built with, and Look asks FindComPort(FIdentity) to find the adapter again. That lookup probably matches by identity among the ports in the usual folders. A port named by a full path, like the simulator's link in tests, is never found that way, and changes to its folder are probably not watched either. So the wait never ends. I keep FindComPort for plain names. When FIdentity.Name contains a '/', I treat it as a path: the port is back once QFileInfo::exists says so. In Begin I give the watcher "/dev" plus the path's absolute folder, and no folders otherwise, using a new TPortWatcher::SetFolders that takes effect at the next Start. That is why it has to be called before Start.

I use a path check rather than generalising FindComPort, since a path already identifies the port exactly. The empty list in the plain-name case probably means the watcher's defaults, but I need to check that. A test should run the CLI poll against a simulator that unplugs and replugs its link. It should then check the exit status, that all 30 answers arrive, and that the "gone" and "reopened" messages each appear once.